There is no way to take a saved movie out of the vault. When an item was kept together with the files it loads, those files stay in their folder. The user cannot hand the movie to someone else or move it to another machine as one piece. I want an export command for the selected item. It should be in the item's right-click menu, apart from the other entries, and close to "Property". It asks where to write, writes the file, and says when the export is done. If the user cancels, nothing is written and no message appears. The command is greyed out when no row is selected or while the item is still downloading.

The action list is built from two constexpr tables. kActionTable gives each MainActions id a name, a caption and a standard icon. kPlacements says which menus or toolbars show each action and under what caption, with kSeparator rows standing for separators. The ItemMenu section currently ends with Download, Play stand-alone and Property. Export needs a new row in kActionTable, and I give it SP_DialogSaveButton because it saves to disk. It also needs two rows at the end of ItemMenu: a separator, then the entry. That keeps an outgoing operation apart from the entries that only view or change the item.

The caption should be "Export…" with a real ellipsis, since the command opens a dialog. That causes a problem. All three places that turn row.caption into a QString use QString::fromLatin1. The ellipsis is a multi-byte UTF-8 character, so fromLatin1 would turn it into mojibake. I switch the constructor, fill(QMenu*) and fill(QToolBar*) to fromUtf8 rather than writing "..." in ASCII. The existing captions are all ASCII, so their text does not change. I keep the object name on QLatin1String because names stay ASCII identifiers.

The id MainActions::ExportItem also has to be declared in the header. In the main window I bind it to a command, probably ExportItemExecute, and enable it in UpdateItemActions on rowSelected && !downloading, the same rule PlayStandAlone follows. The export work belongs in the commands and export code, not here. A view test should select an item and trigger the action through the actions() accessor. It should check that the dialog was offered the item's base name as the suggestion, that the file exists at the chosen path, and that the last message starts with the path followed by " export complete!". A second trigger with the dialog cancelled must leave the message count unchanged.